Letters with rich text cannot be printed properly through the print surface today. That surface only offers its own drawing calls, so a letter's text cannot be laid out on the sheet. When such text is drawn, it does not show up in the print trace either, so tests cannot check it. Letters need to print like any other content and appear in the trace.

Today PrintSurface only exposes fixed drawing calls such as drawBarcode. Each one starts the sheet through beginDrawing and records what it does in the trace. A letter's rich text lays itself out, probably through a text document that paints onto a QPainter. It therefore needs the painter itself, and none of those calls hand it over. So I'll add beginPainting. It runs beginDrawing first, so page breaks that are pending still apply, and then returns m_painter, whose coordinates are device pixels measured from the top-left corner of the printable area. Writing a separate rich-text drawing call would duplicate the layout work, so I'm not doing that.

Text drawn straight through the painter never reaches the trace. So the caller reports it with traceText, giving the text, its corner in the scale unit, and the font. I convert the corner to sheet millimetres with sheetMmX and sheetMmY. From the font I keep the family, the point size, and the bold, italic and underline flags. A test should pin down that a traced letter line lands at the expected millimetre position with those font attributes, and that painting after newPage starts a fresh sheet. The rate formatting is also moving into TimeBilling::shownRateText so that letters can share it. The entry page's shownRate then simply calls it.